Income units (the farmer, for example) misbehave when their data gives an income or an interval at the edge of the int range. A huge positive or negative income can push the player's silver past the int limits and wrap it around. An interval as long as an int can also make the next payment arrive at once instead of waiting. Silver should stop at its limits, and a long interval should really wait, so that bad unit data cannot corrupt the economy.

An income unit pays 70 to 100 percent of its kAttackValue each time its cooldown runs out, and adds that amount to g_Silver. The existing tests only use ordinary values. With kAttackValue near INT_MAX or INT_MIN, the scaled amount and the sum with the current silver probably overflow in int arithmetic. The cooldown likely has the same problem: resetting it from kAttackInterval near INT_MAX, or counting down from a value near INT_MIN, can wrap and turn a long wait into an immediate payment. I still need to check the exact expressions in the income update. My fix is to do the sum and the reset in a wider type and clamp to the int limits. Skipping the payment instead would hide bad data without keeping the silver sane.

The test spawns a farmer and pins four cases. INT_MAX on a silver of INT_MAX - 10 must land exactly on INT_MAX, and INT_MIN on INT_MIN + 10 exactly on INT_MIN. From zero, INT_MAX must give at least 1503238000, which is just under 70 percent of INT_MAX, and at most INT_MAX. INT_MIN mirrors this. Each case sets kAttackCooldown to 0 so that it pays in a single frame.

The last check sets kAttackInterval to INT_MAX and kAttackCooldown to INT_MIN + 5, with a value of 100. One frame must pay at least 70, because a cooldown below zero counts as due. Ten more frames must leave the silver at 100 or less, which shows the reset to the huge interval did not wrap.